The accept-storm test, which checks that a flood of reset connections never holds the server's main thread, can fail without the server being at fault and does not say why. Its gap measurement appears to count test setup, such as creating the 64 client threads, as if the server had stalled. The storm can also only be stopped from the main thread, so a stalled server keeps the flood going. The test should measure only the event loop during the storm, always finish in bounded time, and report when the largest gap happened.

The test `NeverHoldsTheMainThread` starts a `QElapsedTimer` and a 10 ms `QTimer` ticker first. Only then does it spawn 64 threads that run `connectAndCloseUntil` against the server from distinct 127.0.3.x addresses. After that it calls `QTest::qWait(3000)`, sets `stop`, joins the threads and expects `largestGap` to be at most 1000 ms. The ticker computes each gap from `lastTick`, which starts at 0. So the first gap it records runs from `clock.start()` to the first tick, and that span includes creating all 64 threads while the main thread is busy and not running the event loop. On a slow or loaded machine that setup cost alone can look like the server holding the main thread.

The second problem is how the storm ends. The threads loop until `stop` is true, and only the main thread sets it, after `qWait` returns. If the server really does block the event loop, the storm keeps going for as long as the main thread is held. That makes the stall worse and the run longer, and it is the very case the test exists to catch. The threads should end on their own. I will give each one a duration and its own `steady_clock` deadline, and rename the function `connectAndCloseFor` to match.

Setup also has to leave the measurement. I will create the threads before the clock starts and have them spin with `std::this_thread::yield()` until a `go` flag is set. Then I will start the clock and the ticker. I will wait with `QTest::qWaitFor` until the first tick arrives, and only then set `go`. `lastTick` starts at -1 and the first tick records no gap, so the interval from start to first tick never counts. The `qWaitFor` gets a 10000 ms limit wrapped in `EXPECT_TRUE` rather than `ASSERT`. Because the threads now stop on their own clock, going on to join them after a timeout still terminates. That beats returning early with 64 threads still waiting for `go`.

The main thread then waits `kStorm` (3000 ms, the same length as the old wait) while the storm runs. I also want the failure message to explain itself. I will record `largestGapEnded`, the clock time at which the largest gap closed, along with `stopped` when the wait returns and `joined` after all threads are joined. The `EXPECT_LE(largestGap, 1000)` message then prints all three. That shows whether the stall fell inside the storm, at its tail, or in the join.

For edge cases, the `continue` on a failed `socket()` still sits inside the loop. With the deadline check now in the loop condition, a run of descriptor failures can no longer spin past the end. `allowDescriptors` is called before the threads exist, as before, and the final ping that checks the server still answers with 200 stays unchanged. The gap condition I write is a strict `>`, so the first gap that reaches the maximum keeps its end time.

What the test should pin down after this is unchanged in intent: during a 3-second storm from 64 sources, no two ticks of the main event loop are more than 1000 ms apart, and the server still serves a ping afterwards. The difference is that thread creation and the first event-loop turn no longer inflate the measurement, and the test finishes in bounded time whatever the server does.